Parts of the shell UI source, including the main form's page builders, the filter dialog, the shared widgets and the results view, do not follow the project's formatting rules. Lines run past the column limit, hand-aligned tables use uneven padding, and some short functions sit on one line while others are expanded. Includes are also out of order. This makes reviews noisy and leaves any automated format check failing. The goal is for these files to match what the formatter produces, with no change to behaviour, widget object names or translated strings.

The main form's page builders contain several statements that run well past the column width the rest of the code keeps to. Examples are the `setObjectName` ternaries in `modePanel`, the two `modePanel` calls that build `PanelFastScan` and `PanelFullScan`, the `setHeaderLabels` list for `ListViewFiles`, the `setCheckState` call in the row-mark refresh, the `pathButton` signature, and the `ButtonPath1` assignment. The `boxes` table of file-type checkboxes in `BuildOptionsPage` is padded by hand, so its second column does not line up: the `CheckTIFF` entry is one character wider than its neighbours. The same table appears in the filter dialog constructor with the same misalignment. The sibling files have similar drift. There are one-line bodies such as `SetFilterDialogHook`, `FitHeight`, the spin-edit handlers and `SkinSection`, an unsorted include block in the widgets file, and a nested ternary for the badge colour that is hard to read on one line.

Nothing here is a functional defect, but every later edit near these lines picks up unrelated whitespace churn, and a format check cannot pass until the files are brought in line.

I will run the formatter over the affected files rather than hand-wrapping them. Hand edits would drift again, and a reproducible tool pass means the next contributor gets the same output. Two alternatives are worse. Raising the column limit would hide the problem, and wrapping regions in format-off markers would hide these tables from the tool permanently. So the `boxes` tables get whatever column padding the formatter chooses. Long calls break after the assignment or inside the argument list, and short functions expand to multi-line bodies. I will leave `ButtonPath2` and `ButtonPath3` on one line where they already fit, since the tool does too.

The one change that is not purely whitespace is the include reordering in the widgets file. `page_parts.h` moves after `texts.h`, and `QEvent`, `QSpinBox` and `QVBoxLayout` move into alphabetical position. `widgets.h` stays first, which still proves that header stands alone. But if `page_parts.h` quietly depended on something `texts.h` used to pull in after it, or the other way round, the build would expose it. I need to check that it compiles cleanly and fix any header that is not self-contained, not reorder by hand to mask it.

I also need to confirm that no string literal, object name or `text::` key changes in the wrapping. In particular, `RadioButtonFullScan`, `LabelFastScanDesc`, the `Check*` names and the `PItem_*` menu names must stay identical. Widgets are probably looked up by object name in tests and styling. The ternary in `DrawStateBadge` must keep its code 3, then 2, then default order with the same colours. The sort lambda in `LetGoOfFarPictures` and the bounds in `InsideCheckArea` must keep identical operators; only the line breaks move.

For verification, the project should build with no warnings from these files, and the existing UI tests should pass unchanged, since behaviour is untouched. A format check in dry-run mode over these files should report nothing. That check is the thing worth pinning down so the tree does not drift again. A second formatter pass should be a no-op, which confirms the output is stable.